The content panel falls short in several ways when browsing a recovered database. Selecting a foreign key shows no ALTER TABLE script. Check and default constraints are scripted, but only through a separate path. A table display that the user stops, or that a newer selection replaces, still logs "Scanning process completed." Old work can also keep writing into the panel. The record list offers only previous and next, with no way to jump to a page or sort the whole table. Every key and constraint should get its script, and stopped work should say so.

Today `display` clears the panel through `clearContentPanel` with a remembered `listedColumns_`. `showTable` sets up the list columns itself with `setupRecordColumns` before handing the selection to the pager. `finishDisplay` reads the row count back from the content sink, advances the pager's page number, builds and sets the page label, repaints, and always logs `kScanningCompleted`. Primary and unique keys go through `showKeyScript`. Plain constraints and foreign keys fall into `showDefinition`. That function shows the definition text and then, only for `Constraint` nodes, overwrites it with a check or default script. A foreign key therefore shows raw definition text at best and never its ALTER TABLE script.

I want one place that answers "what script does this key or constraint node produce". The plan is a `constraintScript` that switches on the node kind. Primary and unique keys go to `keyScript`, foreign keys to `foreignKeyText`, and constraints to `defaultConstraintScript` or `checkConstraintScript`, all from catalog/TableConstraints.h. A default whose column cannot be matched keeps its definition text. `display` then just calls `showText` on the result, and `showDefinition` shrinks to the plain object case. I also expose `scriptOf` publicly so that other callers, probably save or copy actions, get exactly the text the panel shows without repeating the switch. The narrower script signatures, taking a `CheckConstraint` or a whole `DefaultConstraint`, need to match what TableConstraints.h offers, so that header needs a look.

For cancellation I add an atomic `cancel_` flag and an atomic generation. `beginWork(generation)` resets the flag and passes the generation to the pager, and `requestCancel` sets the flag. I also check the flag on entry to `display` and again before `finishDisplay`, so a superseded selection ends quietly instead of posting its caption and log line. I hand the pager a pointer to the flag and the generation as it starts filling, because the row fill is where the time goes and it is the part that has to stop. I chose this over reusing `context_.stopRequested`, which `display` deliberately clears on entry for leftover stops and which the user's Stop button owns.

Because the pager now owns the columns, the row count and the page label, `ObjectDisplay` stops tracking `listedColumns_` and drops the ContentPanel include. It clears with `clearRecordList` and empty definition and page-label text. `finishDisplay` takes whether the node was a table. For a table with a selection it asks the pager for `rowsInList` and whether the last fill stopped, and it logs `kScanningStopped` in that case. Next is enabled when more pages are known or the page sequence is not yet complete, which covers tables whose page count is still being discovered. Non-table nodes report zero rows and leave Next off.

The new controller operations, `showRecordsPage` and `sortWholeTable`, follow the existing pattern: any exception ends quietly. A sort that is too large or is stopped puts its message in both the log and the caption. A sort that finishes, or has nothing shown, stays silent. The RecordPager changes (constructor, `setGeneration`, `showDisplayPage`, `sortWholeTable`, `SortOutcome`), the tree builder's new `populateTableNode` signature and the DisplayController interface all have to land together.

Tests should pin down several things. A foreign key node shows its `foreignKeyText` script, and `scriptOf` equals what is shown. An unmatched default keeps its definition text. A cancel before or during display posts no caption. A stopped fill logs the stopped line and not the completed one. Next stays enabled on the first page while the sequence is incomplete. The two sort outcomes produce their messages.